On X11, when I press Escape to cancel the switcher and let go of Alt almost at once, the switcher sometimes brings the selected window forward instead of cancelling. Escape came first, so the switch should always be cancelled and the window that was in front should stay there. Even a brief flash of another window as active is wrong. The hotkey and the overlay read keys on different X connections, so the release of Alt can be acted on before an Escape the overlay has not yet read. Every key of the shortcut should act only after the keys sent before it have been handled.

As things stand, the shortcut path reacts to each key as it arrives. Alt+Tab presents the overlay, a further Tab steps it, and the release of Alt commits through overlay release. Once the overlay holds the keyboard, Escape comes to the overlay window on its own connection and is read there. The hotkey side reads Alt's release on a different connection. The server puts the two events out in order, but nothing makes the program read them in that order. If the release is dispatched while the Escape is still unread on the overlay's connection, the switch commits to the selected card and the Escape lands on an overlay that has already closed.

My fix is for every key of the shortcut's stream to bring the overlay up to date before it acts. The overlay window gets a catchUpInput step that the delegate calls before present, step, release and tapKey. The delegate tests will then expect an "overlay.catchUp" call ahead of each of these. On X11, X11OverlayWindow::catchUpInput does one sync round trip on the window's connection while the window is mapped, then calls dispatchEvents. The server sends every event it had for that window before it answers the sync, so the Escape is delivered and cancels before the release is considered. When the window is not mapped there is nothing to wait for, and it only dispatches what is already queued. I rejected timestamp comparison across the two streams: it means buffering keys and choosing a wait window. The round trip settles the order exactly, and it costs one request per shortcut key, which is small for key presses.

Edge cases I need to think through. The release that arrives after Escape must find the overlay already gone, so release has to do nothing harmful when no switch is in progress. That still needs checking in the delegate. catchUpInput returns what dispatchEvents returns, so a broken connection still shows up as false. The first Alt+Tab comes before the overlay is mapped, so it skips the sync.

The test pins the real race end to end in the program test. I add a keycodeOf helper that reads the keyboard mapping to find the key codes for Alt_L, Tab and Escape. A fakeKeys helper sends a batch of XTest events and flushes once, so the server has them all within a millisecond. An overlayHasFocus helper checks that the input focus is the mapped overlay. Each round presses Alt and taps Tab, then waits until the overlay holds the keyboard so that Escape really goes to the overlay's connection. It taps Tab again, sleeps briefly, and sends Escape down and up plus Alt's release together. It then waits for the overlay to unmap. If the active window changed, it counts the round as committed and reactivates the front window so the next round starts clean.

It runs 200 rounds and expects zero commits. Through the ActiveWindowLog it also checks that no window other than the front one, or none at all, was ever active, even briefly after the mark. That catches a commit that something else undid before the check ran. The test closes with the usual SIGTERM and a clean exit status. The new xcb/xtest include means the test target probably has to link xcb-xtest. I'll check the build file.